The "original values" of a row are written out by hand as the expression "old if non-empty, otherwise values" in many places. That includes the WHERE-clause builder, the update-mode comparison, the pre-apply re-read check, the current-values fetch, and the packet writer for deleted rows. This duplication is easy to get wrong and hard to change consistently. The rule should live in one place, with all callers agreeing on it, while behaviour stays exactly the same.

Today each spot in the apply context reaches into TRow and picks `row.old.empty() ? row.values : row.old`. The spots are addWhere, the comparison list built when the update mode is not upWhereKeyOnly, the routine that reopens the query and compares fields against the stored values, and currentValues. The deleted-row branch of the packet writer does the same thing. The meaning is "the values as last read or applied": old holds them once the record has been changed, otherwise values is still pristine. Because this is a property of the row, I'm putting it on TRow as a const member returning a const reference. Callers keep binding `const std::vector<TVariant>&` without copying, and the conditional exists once.

I'm not turning this into a free helper inside the apply context, because the packet writer needs it too, and that would mean duplicating it again or adding a cross-dependency. The reference points into the row itself, so its lifetime matches what the ternary gave before. The ternary also returned an lvalue of one of the two members, so there is no temporary. Other occurrences of the pattern elsewhere in the project probably exist and still need a grep. Tests should pin the unchanged behaviour: for an unmodified row, WHERE uses values; for a modified row, WHERE and the conflict comparison use old; a deleted row that was edited first is written to the packet with old.